When PST items are exported to a general output format, every email is converted to MIME only at the moment its store writes it, so the conversion and the writing happen one after the other. We want an email's EML or mbox rendering to be producible in advance, within a budget, and then handed to the writer when it asks for that form. The result should be the same output and the same recorded losses, with conversion no longer holding up the writing.

Today PSTEmailAsset has two writers. WriteMIME feeds an ostream through a PSTMessageToMIMEConverter set up with true/true, which is the mbox path. WriteMIMEToDataStream takes an OVDataStreamOut, locks it, and converts with false/false, which is the EML path. Both append the converter's warnings to losses_. Nothing can run either conversion before the store actually calls it.

The shared base, PSTAssetSource, is gaining a RenderAheadSlot plus RenderAheadWith and two ServeAhead overloads, one for an ostream and one for a data stream. The provider's RenderAheadFor chooses MboxEntry for Apple Mail archive and mbox formats and EMLMessage for the rest. So the email asset has to do two things. It overrides RenderAhead to accept exactly those two requests and turn down everything else. It also makes each writer ask ServeAhead first, under its own form. I render ahead by calling the real writers. The EML case wraps the target ostream in an OStreamDataOut so that WriteMIMEToDataStream runs unchanged. I don't write a separate renderer, because the converter settings and the loss recording would then be duplicated and could drift apart. It matters that a rendered-ahead call has to reach the converter and not loop back into ServeAhead. That probably depends on the slot being empty or marked busy while it renders, and I need to check that in RenderAheadSlot.

Tests should check several things. EML and mbox output must be byte-identical whether or not it was rendered ahead. Losses must be recorded once, not twice. A request for the wrong form must be declined. A render that runs out of budget must fall back to a normal conversion.